The test sources don't follow the project's formatting style. Lines run past the column limit, closing namespace comments have the wrong spacing, and includes aren't ordered with the file's own header first. I want the tests reformatted to match the style the rest of the codebase uses, with no behaviour changes, so diffs stay clean and reviews focus on real changes.

The sequencer test fixture builds its entity JSON by concatenating a raw string with the states string. That expression leaves the states operand on the same line where the multi-line raw string ends. The anonymous namespace is also closed with a single space before the trailing comment, which differs from the three-space spacing the formatter produces. The same issues appear across other files: long EXPECT lines, one-line inline functions, packed switch cases, and includes where the tested header isn't listed first. So this is a project-wide formatting pass, not a fix local to this file.

I'm applying what the formatter does rather than hand-tuning each file, so the result is reproducible. That means splitting the concatenation before the states operand and respacing the closing namespace comment. Nothing semantic changes: the JSON text built from the raw string and the states stay the same. The existing tests should still pass unchanged, and no new test is needed.